The player's play state is a bare integer with magic values: 0 to 3, then 8, 9 and 10. Any int compares against it and any int converts into it. When a test comparing states fails, it prints a number that has to be looked up. Stubs and signal spies also pass the state around as an int. I want the play state to be a proper named type on the player interface, so that only real states can be returned, stored, signalled and compared, and so that test failures show the state's name. Behaviour must not change.

Right now the player interface declares playState() and the playStateChanged signal as plain int. A free namespace, PlayStates, holds the constants: Undefined 0, Stopped 1, Paused 2, Playing 3, MediaEnded 8, Transitioning 9, Ready 10. Its comment says anything other than 1, 2 and 3 counts as not playing. The window, the stub players and the tests all compare against these ints. Nothing stops a stray integer from getting in. A failed QCOMPARE prints something like 2 versus 3, and a QSignalSpy only gets a state back by calling toInt().

My fix is a scoped enum nested in MediaPlayer, registered with Q_ENUM. It covers the same seven states. Overrides return it, and the signal carries it. I prefer a nested enum class over keeping the namespace or putting a plain enum beside it. Implicit int conversion is exactly what I want to take away. Q_ENUM gives QCOMPARE and the meta-object readable names, and it lets the signal argument pass through QVariant. The signal has to name the type fully as MediaPlayer::PlayState in its declaration, or moc's string-based matching can go wrong.

Dropping the explicit numbers means MediaEnded, Transitioning and Ready no longer hold 8, 9 and 10. That is fine only if nothing outside C++ relies on the raw values. I still need to check whether any backend maps an external status code straight onto these ints, and whether anything persists or logs the number. Those places would need an explicit mapping. The new comment should replace the old one's rule: only Playing counts as playing, and Transitioning means a load is still under way.

Every implementer and caller changes with it. The stub player in the view test keeps a PlayState member, returns it from playState(), and sets it in play() and pause(). Its loadStub helper takes the enum. The mpv-backed player's test stops calling toInt() on spied arguments and uses value<PlayState>() instead. The window code that branches on state needs a look so that it compares enumerators rather than numbers. The tests write an unqualified PlayState::Playing, so they probably need an alias for the nested type, in the header or in each test.

In this play/pause test file the job is mechanical. Each PlayStates:: comparison becomes PlayState::. That covers the rewind-on-pause test, resuming from the rewound position, WAV mode, ended media, the toolbar toggles, and the repeat timer. No expected value changes. One comment in the ended-media test still talks about states 1, 2 or 3, which no longer reads naturally against named states. I should reword it. Another comment says "PlayState never ran", and that now clashes with the type's name. It probably refers to a handler, so I should check it as well.

The tests should show that behaviour is identical. Pausing rewinds by the chosen seconds and leaves the state Paused. WAV mode never rewinds and forces rate 1. Ended media receives only the rate call and stays MediaEnded. The toolbar toggles without rewinding. Repeat ticks seek and play only when a position exists. Type-wise, the signal spy should deliver a PlayState value equal to Playing, and the real player should report Undefined with nothing loaded and Transitioning right after setURL. If all that compiles and passes, the state really is carried as the enum end to end.